Tests cannot easily produce a damaged card file whose cards are still readable. Without one, nobody can check that such a file opens read-only, still lists its cards, and refuses changes with advice to run namecards-db check and recover.

The test support code can run SQL against a file (exec), hash it (fileDigest) and stop with fail, but it has no way to damage a file. The damage has to be the right kind. If I scramble table pages, the stored cards are lost, and the read-only test could no longer compare the listed names. So I keep the tables intact and break only the free list. Before touching the bytes I run a statement through exec (PRAGMA writable_schema = 1). After that I open the file and seek to offset 32 of the SQLite header. There I write a first free-list trunk page number that lies far past the end of the file, plus a free-page count of 1. Ordinary reads still work, but an integrity check will find the damage.

Any failure to open, seek or write all eight bytes must go through fail with the path. Otherwise a test would quietly run against an intact file. A test built on this helper should store a few cards, damage the file, and read the rows back. It should then expect the read-only warning box, Damaged() to be true, the cards still listed, and a refused deletion whose message carries the namecards-db check advice.